Several writers and converters give back memory behind a front moving through a raster, and each keeps its own bookkeeping with its own threshold: some every 1 MiB, some every 2 MiB. That repeats code and gets the huge-page rule wrong in places. The progressive give-back should work one way everywhere, and this header's comment should say so.

Today the comment on DiscardPages tells a caller whose used-up range grows to call again with the whole range from its fixed end. Every caller does its own tracking. ConvertRaster and FillRaster count a pending 1 MiB before each call. TopRowsUsedUp and the quantised-indices loop wait for 2 MiB more than they last gave. SourceRelease works in spanRows and keeps lo_ or hi_ by direction. DiscardPages frees only whole 2 MB spans, so a call after 1 MiB probably often frees nothing new and costs a system call anyway. I am moving this into one helper, kitmem::UsedUpSpans in kit/huge_pages.h. It is built on the buffer's range and a direction, and fed the front with ReachedAt. All those callers move to it. DiscardPages stays for a raster used up all at once. So its comment drops the re-call advice and the mention of rows still needed, and points a moving front to the helper.

The edge cases are direction (FillRaster and an upward turn consume from the high end) and the last rows. The old code in ConvertRaster, FillRaster and TopRowsUsedUp forced a final call at the last row, so I need to check that the helper gives back whatever whole spans are left when the front reaches the far end. A test should pin down four things: only whole spans inside the range go back, each span goes back once, both directions work, and reaching the end frees the last whole span.